Services is getting an Escalations member that is always present instead of optional. Every program that builds the service objects by hand now needs an extra object and argument. The mail delivery benchmark repeats that set of objects itself, so this churn lands there too. It should build them the one shared way the tests do.

Right now the mail delivery benchmark's main builds Health, Journal, Watchdog, Silences and NotificationSwitch one by one, then a Services over them, and the comment notes the journal stays off. Services is changing to hold a required Escalations reference rather than an optional pointer, so this hand-built list would need Escalations too. The decoder bench and the fuzz harness carry their own copies of the same struct. Instead of patching each copy, I want the benchmark to use TestServices from tests/test_services.h, which gains the escalations member as part of this work. Then one place tracks the Services constructor.

In main I make a TestServices and bind sluzby as a reference to its services member, so the rest of main keeps using sluzby unchanged. The headers for health, watchdog, journal, silences and services can go from this file, since the shared header pulls them in. Its journal should still stay off, as the comment says; I need to confirm that. No new test is needed. The benchmark building and running as before is the check.